When a destination folder exists but its working folder cannot be made inside it, the failed delivery can report the wrong cause. This happens with an injected mkdir fault, and the reason text and error code may not match what actually went wrong. The message, error code and path should name the real cause, so users and tests can trust why the delivery failed.

Today makeDeliveryFolder returns a bool. Deliver reads errno after a false return and puts it into writtenFailure and the "Could not create folder" message. That works when ::mkdtemp fails, because mkdtemp sets errno. It does not work for fo::InjectedFault("mkdir", templ). That call returns the fault code as its result, and it probably does not leave it in errno, so Deliver picks up whatever errno held before. An injected ENOSPC could then be reported as some unrelated error, or as 0.

I could set errno from the fault code inside makeDeliveryFolder, but that keeps the error in a global that any call in between can overwrite. Returning the code itself is simpler. makeDeliveryFolder becomes an int that is 0 on success, otherwise the fault code or mkdtemp's errno, and Deliver binds it with `if (const int err = ...)`. The chmod and the assignment to m_delivery stay on the success path. The header declaration changes too, with a comment on what the return value means. A test should create an existing folder, inject ENOSPC for mkdir on it, and check three things: Reason() reads "Could not create folder: <path> (No space left on device)", failure.err is ENOSPC, and failure.path is that folder.